Unpacking a package is slower than it should be, because every inflated chunk is written to disk before the next piece of the archive is read and inflated, so reading, inflating and writing never overlap. I want the disk writes to run alongside the reading and inflating. Memory use must stay fixed whatever the payload. The existing guarantees must still hold: a damaged member's file is removed and left off the installed-file list, a file cut by a cancel stays and is listed, and after a cancel the files on disk match what the progress callbacks reported. The failure that comes first must still be the one reported.

Right now `ExtractMember` opens a `KIVFileStream` for the member and `InflateMember` inflates into the single `output_` buffer. After each `inflate` call, `Flush` writes that buffer through the stream, resets `next_out`, and then calls `onBytes`. Every write blocks the next read and the next inflate. Once the member ends, the stream is closed. A damaged member gets `DeleteFileW` and a `kData` failure. Every other member is converted to an ANSI path and added to `installedFiles`, and a short write becomes a `kWrite` failure. The cost is the serial chain of volume read, then inflate, then file write.

I want to move file creation and writing onto a separate writer thread that owns a larger output ring, and have zlib inflate straight into the ring's next free room. `InflateChunk` takes the place of `Flush`. It asks the writer for room, returns false when there is none (which means the writer has failed), runs one `inflate`, hands the produced byte count to the writer, and only then reports `onBytes`. Because the report comes after the handover, the callbacks still describe exactly what the writer has committed to making. I also considered keeping the stream on this thread and only double-buffering the output. That would still leave file creation and closing on the calling thread, and it would split the damaged-file deletion and the listing across two places. Handing the whole file lifecycle to the writer keeps those rules in one spot. The `Ending` it gets (whole, damaged or cancelled) lets it delete and skip listing a damaged file and keep and list a cancelled one. For that reason `installedFiles` leaves `Extraction` and goes to `writer_->Start`, together with the pause flag.

Errors now arrive late. A disk-full or create failure is only noticed by the writer after the reader may have moved on, so `BeginMember`, `AddChunk` and `EndMember` must return false once the writer has failed. The member loop also checks `writer_->Failed()` next to the cancel flag. After `inflateEnd`, `Finish` returns the writer's `ZipageFailure`, and I have to decide which failure wins. The writer's failure wins when the reader found nothing, or when its member index is at or before `failure_.member`, since on the same member the write failed first. To make that comparison possible, `BeginMember` receives `failure_.member`, which is the current member index.

Some cases need care. Opening a file used to fail synchronously for an impossible path. Now the open happens on the writer thread, so I check `path.Length() >= MAX_PATH` up front and fail with `kCreate` straight away, which probably keeps that error tied to its own member. `PathText` needs a `Length()` for this. The journal entry is still written before the file exists. A member that is journaled but never made, because the writer died first, should be harmless, since the journal's consumer just won't find it. I still need to confirm that against the uninstall code. When the writer fails, `kWriteFailed` now returns -1 without setting `failure_`, because the writer's own failure is merged in at the end.

Beyond this file, the header comment needs updating for the 1 MiB ring and the writer thread. `output_` becomes `writer_`, `Flush` gives way to `InflateChunk` and the `InflateMember` signature changes, and `ZipageFileWriter` itself has to be written with its room, chunk, ending and finish semantics, including honouring the pause flag.

Tests should check the following. A damaged member is removed and not listed. A cancel in the middle of a member leaves that file on disk, listed, with exactly the reported byte count. A simulated write failure on one member is reported with that member's index, even if a later member would have failed to read, and nothing after it is created. An over-long path yields `kCreate`. A successful package ends with `failure_` cleared and every file listed in volume order.